When a dialog's data exchange refuses to save, for example because validation fails and a CUserException is thrown, pressing OK should leave the dialog open. The user can then fix the input and press OK again. Today this behaviour is not pinned down. The dialog may close anyway, report the refusal a second time in an extra message box, or leak or double-delete the exception. OK should end the dialog only when the save succeeds.

The default OK handling in CDialog runs the data exchange in save mode and then ends the dialog with IDOK. OnInitDialog runs a load exchange first. What needs a look is what happens when DoDataExchange throws a CUserException* partway through a save. The framework convention is that a validation routine has already told the user about the problem before throwing. So the catcher should not pop up its own message box. It should delete the exception exactly once, and it should stay out of EndDialog so the dialog remains up. Probably UpdateData has to catch CUserException* and return FALSE, and OnOK has to go on only when that returns TRUE. The exchange's m_pDlgWnd also has to point at the dialog itself.

I want the test to pin each of these down together, because each one can fail on its own. A counting subclass of CUserException shows whether the exception is deleted once, not leaked and not freed twice. A dialog that records "load" and "save" and refuses only its first save checks the order of exchanges.

For the interaction, the simulator posts IDOK when the dialog first goes idle. In the later idle callback I note whether the dialog window still exists and post OK again. DoModal should then return IDOK. The exchanges should read load, save, save, and no message boxes should appear. If the refusal closed the dialog, the later idle callback would see no window, and the second save would never happen.